Several UI test files each define their own helpers for clicking a grid row, typing into a field and adding a product. The copies have drifted apart. Some give the field focus first and some do not. Only one sends characters outside ASCII the way a key of another keyboard layout would. One selects the text with Ctrl+A. The same test step can therefore mean different things in different suites. I want one shared definition of these steps that all suites use, so typing behaves the same everywhere. Tests that depend on where the focus is must keep checking what they claim to check.

This file has its own ClickRow built on a local RowPoint, a TypeInto that calls selectAll and then either sends Backspace or types with keyClicks, and an AddProduct made from those two. The other suites have their own slightly different copies. The version worth keeping is the richest one. It focuses the edit, selects all, sends Backspace for empty text, and sends non-ASCII characters as key events that carry only text. That version will live with FormFixture, declared in the shared header with forward declarations of Edit and StringGrid. Every suite then drops its local copies. This file drops RowPoint too, which I believe only ClickRow uses, though I still need to confirm that.

One test here breaks if I just switch it over. It puts focus on QuantityEdit, the way a phone user leaves it, then types grams into ProductGEdit. It presses AddProductButton through click(), which does not take focus, and asserts that QuantityEdit still has focus after a successful add and after the rejected "0" grams add. The shared TypeInto now calls setFocus, so focus would sit in ProductGEdit and the assertion would test the helper instead of the handler. I could add a "don't focus" flag to the shared helper, but that would bring back the divergence I am removing, just in a new form. Instead I type locally in that test with a small lambda that calls selectAll and keyClicks on ProductGEdit without moving focus. The key events reach the widget directly even when it lacks focus. The lambda only needs to handle the non-empty ASCII strings "100" and "0", so it skips the Backspace and non-ASCII paths.

The suite that used Ctrl+A gets selectAll instead. Its effect should be the same, but I should check that nothing there tested the shortcut itself. Every suite must still pass afterwards. The focus test must still fail if AddProduct's handler moves the focus away from QuantityEdit.